Several parts of the plug-in's session start and trace handling need tightening.

A service that stops before it connects, without ending, keeps `piKyvInitUNX` waiting for ever. That blocks the host and every later session's start. The wait should give up after a bounded time and clean up the service process.

The trace is process-wide but is treated as if it belonged to one session. Flags turned on by one session stay on, and its file stays open, after that session is gone. Each session should have only its own trace, and that trace should end when the session ends.

The service's user should be taken from the ini file's owner only when nobody other than root and that owner could have arranged that ownership. When the file is refused, the message should say why.

Today `waitForService` runs `select` on the listener with a one-second timeout. On every pass it checks `childEnded`, and it keeps going for as long as the child has not ended. Nothing limits the total wait. A start script or service that stops itself stays alive but never connects, so init never returns. I plan to take one monotonic deadline at entry and never renew it, so a stream of foreign connections cannot stretch it. When the remaining time drops below a second, the select timeout shrinks to match. Once the deadline passes, I call `endChild` with no grace period, report `PIKYV_RC_CHILD` with a message naming the limit, and return. I set the limit at 30 seconds: a normal start is well under a second, but a loaded machine running a sanitizer build needs some headroom. `endChild` is currently defined after `waitForService`, so I move it above. Its kill-and-reap behaviour is what a stopped process needs, because `SIGKILL` ends it even while it is stopped.

The trace object is global, yet `piKyvInitUNX` calls `trEnable` before it has a session at all. Nothing ever switches it off. `releaseSession` closes the socket and frees the slot but leaves the trace untouched. I want the trace to have a single owner. Each init first ends whatever trace exists (clears `TR_KYV` and calls `trClose`), then enables its own flags and records itself as the owner. `releaseSession` ends the trace only if this session owns it. Another session may be terminating on a different thread, so the owner and the begin and end steps share one mutex. `beginTrace` takes the same lock. I order the init so the ownership record is written only after the session is allocated, which means a failed allocation leaves nothing behind.

`serviceIdentity` currently does an `lstat` on the ini file. For a link at the file's own name, it compares the target's owner with the owner of the link's folder. It never checks folders further up the path, links in those folders, or whether the file has extra hard links. I would rather call a path-walking helper (`pkIdentityOf`) that records the trail and returns one specific reason. The serviceIdentity function then maps each reason to a message: missing, not a regular file, more than one name, a folder that someone other than root and the owner may change, a link, or an error code that cannot be looked at, reported with `strerror` and captured right away. A link is reported in one of three ways: as the ini name itself, as a link further up the path, or as too many links (more than 40) when the walk did not finish or no link matches. A file that belongs to root is still reported as root's file, even when the file is fine or the problem is only with a folder or its names. A refused link is still reported as a link, because someone else may have placed it.

On the trace file, `fchown` currently runs on whatever descriptor is open whenever `trCreatedFile` is true. The trace layer now holds the folder and creates the file with `O_EXCL`. It remembers the file by device and inode, and it refuses an existing file that has more than one name (`EMLINK`). `beginTrace` therefore calls `trHandOverMadeFile` and adds a message for `EMLINK` next to the existing one for `EPERM`.

The tests should pin down the new failed-start cases:
- A folder sitting where the ini file should be gives "is not a regular file".
- A file sitting where the ini folder should be gives "cannot be looked at: Not a directory".
- A chain of 42 links gives "more than 40 links".

They should also cover a start program that stops itself being killed once the deadline passes, and trace files that receive lines only from the sessions that began them.